The ID card designer's expiry date goes wrong in two ways. While a date is half typed, the card can pick up a date the user never meant. When the field is cleared, the card quietly goes back to the date the designer opened with. The card should carry the last complete date the field showed. With no date, saving or printing should ask for one instead of storing a card without an expiry.

Today `CurrentExpDate` returns the field's date whenever `date()` is valid and falls back to `expDate_` otherwise. `expDate_` is only refreshed in `ExpDateBtnClick`. Two things follow. An intermediate text such as "01 Oct 20" on the way to "01 Oct 2029" can parse to a valid date, so the card shows and saves that. Typing a date and then making the text invalid or clearing it falls back to the stale `expDate_`, so the opening date comes back. I'll make `expDate_` the single source: `ExpDateEdChange` updates it only when `DatePictureField::format(shown)` equals the field's display text, and `CurrentExpDate` just returns it.

The "No Date" workaround in `ExpDateBtnClick`, which refilled the old date, goes away. A cleared field instead blocks the action. A new helper, `ExpDateMissing`, checks whether the field holds a value (`holdsValue()`) and is empty. If so, it shows an information prompt, refocuses the field and returns true. `SaveLayout` returns false on it, because a card stored without a date would read back as today's. Print probably needs the same guard, which I still need to check. Tests should cover an impossible day, a three-digit year, keys clearing the field, and "No Date", each asserting what is shown, printed and saved.